The legacy QVM test for the old classifier body builds its input through a shared softmax-model helper in the test support code. Because of that, the test never states the old on-disk layout it claims to accept. If that helper or the writer under it changes, the test can keep passing while it checks a different format. I want this test to state the exact old byte layout itself: model, embedding reference, freeze flag and threshold. The test should still show that a good body loads and that an embedding outside the model's computations is refused.

Right now `oldClassifier` builds a `LegacyGraph` and fills an `OldSoftmaxIds`. It writes the model through `oldModelRecord(oldSoftmaxModel(ids))` and then references either `ids.input` or, with `labelAsEmbedding`, `ids.label` as the embedding. Last come the freeze flag and threshold bytes. Everything about the model's layout is left to the support helpers: the pointer ids, type registrations, the label appended as a last input, and the loss, ops, ordered computations and allocation lists. When the test passes, that only shows the reader agrees with the writer helpers. It does not show the reader agrees with a fixed old format.

So I will write the body with `Bytes` directly. The model pointer record is 0x80000001, with version string "0.9.0+old". The input computation is 0x80000002, a new `velmora::kesh::nn::ops::Input` type, named "old_input", dim 3. The output computation is 0x80000004 and holds the new `FullyConnected` type "old_fc" and its layer record 0x80000006, with dims 2 and 3, weights 1 through 6 and biases 0.5 and -0.5. Its inputs are the reference 2 and then the label record 0x80000007, an `Input` of dim 2 written with the already-known type. After that come the labels list (7), a `CategoricalCrossEntropy` over 4 and 7, the ops entry (type 2, object 5), the ordered list and allocation manager over 4, and steps 7, id "OLDMODEL" and 123 samples. Last are the embedding reference 2, the freeze flag bytes and the f32 threshold. I will update the comment above the function to match this layout, including that the model is pointer record 1.

I considered keeping the `labelAsEmbedding` switch and writing both variants by hand. That would put a branch into an otherwise flat byte listing. The tail of the body has a fixed size: a 4-byte reference, two flag bytes and a 4-byte float. The refusal case can instead take the good bytes and overwrite the 4 bytes at `size() - 4 - 2 - 4` with `u32(7)`, the label's record id. That keeps one source of truth for the layout and makes the foreign case a visible one-field mutation. The offset only holds while the threshold is present, which it always is in this function.

Once nothing here calls `oldSoftmaxModel` or `OldSoftmaxIds`, I will remove them from the model-bytes support header and drop its include from this test. I still need to confirm that no other test uses them before deleting them. Some nearby support-based tests nest `oldComputation` calls inline. I will pull those inner computations into named locals so they read in the same order as the records they write. That is a readability change only.

The main risk is a byte that is off by one in a field width, such as u32 versus u64 for a count or u8 for a flag. The good-body test catches that, because the load must succeed and the model, embedding and threshold must round-trip. The refused case then depends on the good case being correct first.

The test should pin two things. The hand-written body must load with the model kept, the embedding equal to the input computation, and the threshold preserved. Swapping only the embedding reference for the label id must still throw `std::invalid_argument` with the existing message, because the label is outside the model's computations.